SysStrCopyN and SysStrCopyLimit copy nothing when given a negative count other than -1. Callers that narrow a large unsigned buffer size to int get such counts, so their copies silently come out empty. Every negative count should copy the whole text, as -1 does.

Today CopyBounded treats -1 as "no limit" but forces cch to zero for any other negative nMax. The comment calls such a count a length the caller computed wrongly. In practice these values probably come from callers narrowing a large unsigned buffer size to int. For those callers, wiping the destination to an empty string is worse than copying the text. I am dropping that special case. The existing `nMax >= 0` guard on the clamp already lets every negative count fall through as "whole text", so nothing else in the function needs to change. The header comment on SysStrCopyN also has to stop promising that other negatives copy nothing.

In the test table I am replacing the -2 case, which expected an empty result. The new case uses INT_MIN, the most extreme negative value, and expects "abcdef" terminated with the trailing byte untouched, exactly like -1. That requires including climits. The null and low-address source cases stay as they are.